The set of COM port numbers is written out separately in several places: the serial port table is sized for 16 ports, the connection code has its own range check and name builder, and the CLI checks 1 to 16 and builds "COM" names by hand. These copies can drift apart. I want one shared definition of the valid port range and port naming that every caller uses, so the limits stay consistent.

Right now the serial transport header sizes CommPortTable as std::array<CommPortSlot, 17>. Slot 0 is unused so that a port number can be used directly as the index. The connection code defines its own kFirstPort = 1 and kLastSlot = 16, an IsPortNumber check and a ComPortName function. The CLI calls TakeInt("com", 1, 16) and concatenates "COM" + number in three places. Nothing ties the table size to these checks. If someone widens the range in one place but not the others, the loops in CloseEveryOpenPort or the index in OpenPort could run past the table. I'm adding a common com_ports header with kMinComPort, kMaxComPort, IsComPort and ComPortName. The table becomes kMaxComPort + 1 entries, so it cannot disagree with the range check. I'm not just pointing the transport at the connection header's constants, because that would make the device layer depend on connection logic.

kScanLastPort is 15 and stays below the maximum, and the menu and typed-port checks keep using it as their upper bound. Its definition is probably moving into the new header, since it disappears from the connection header. Every file that used the old names needs the new include. A test should check three things. IsComPort should accept exactly kMinComPort through kMaxComPort and reject 0 and kMaxComPort + 1. CommPortTable should have kMaxComPort + 1 entries. ComPortName(3) should return "COM3".